This file's formatting has drifted from what the project's formatter produces, in the supported-extensions table and in the wrapped call inside AddFolder. It should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The first row of kSupportedExtensions has only one space after ".jpe", while the rest of the table is padded into columns. The formatter aligns that entry with ".webp", in the row below, so it needs a second space. In AddFolder, the AppendFound call breaks after its third argument and pushes useExifOrientation onto a hanging line. The formatter instead breaks after the '=' and puts the whole call on one continuation line, which probably fits the column limit. I'm keeping the change to whitespace only. The table keeps the same twelve entries in the same order, the array size stays 12, and AppendFound gets the same arguments in the same order.

Other files are being reformatted the same way, such as the codec test instantiation. That happens alongside the new row-filtering work in BatchRunner, which this file doesn't touch. No new test is needed. The existing tests for adding files and folders should pass unchanged, and running the formatter again on this file should produce no further edits.